Buttons, labels, switches, text views and the custom button and text-field subclasses can still be built by calling their constructors directly or through std::make_shared. That skips the setup step other views get after construction, leaving objects half-initialized. Every view should be creatable only through its factory, so setup always runs the same way and a button's title label and image view exist before anyone uses them.

Right now the UIButton constructor does all its setup itself. It builds the ButtonTitleLabel and ButtonImageView with std::make_shared, then sets the label's font, alignment and line-break mode. buttonWithType and the old static create also go through make_shared, and so does each subclass (BackButton, ForgetButton, InviteButton, ProgressButton, ProductTypeButton, FloatingButton). Their public constructors let any caller skip the factory. UIControl already has an initialize() step that UIButton can override. The usual reason for that step is that work needing a fully built object, such as virtual calls or probably shared ownership, can't run safely inside a constructor. So I'm moving the subview creation and styling into UIButton::initialize(), which calls UIControl::initialize() first. The constructor keeps only the frame and type.

To make this stick, each class declares its factory with MORAVI_CREATE and makes its constructors protected. That applies to UIButton, UILabel, UISwitch, UITextView, LoginTextField, and the two private subclasses in this file, which now use create() themselves. Their protected default constructors can still reach UILabel's and UIImageView's protected constructors. The subclasses' buttonWithType helpers return create(CGRectZero, type), so they keep their own type. A test should check that buttonWithType and create give a button whose titleLabel and imageView are non-null and whose label has the 15-point centered, middle-truncating style, including for a subclass.